The demo/screenshot script for the editor has copy-pasted steps. The step that adds the demo form from the menu, answering the new-form dialog with the form name and a 40 by 30 size, is written out twice: once in the file add/save/open sequence and once in the form sequence. The skin and layout export steps are also near copies of each other, differing only in file name and panel button. When one copy changes, the others can silently drift apart. Each of these actions should be defined once, with the script's behaviour unchanged.

Right now AddFileSteps and FormSteps each register a step, "add" and "new-form", built from the same inline lambda. The lambda returns early when there are no Services. Otherwise it registers an OnDialog handler for dialog 130 that types kFormName into field 1000, "40" into 1001 and "30" into 1002, presses OK, and then clicks the "frame0" menu item. Both steps run with kStepMs. SkinSteps and LayoutSteps likewise each hold a lambda that checks Services, queues a save path of s.FilePath(some file) converted with toStdString, clicks a panel button, and runs with kStepMs. The file names are "demo.qvxskinex" and "demo.qvxlayout", and the buttons are "exportskin" and "exportlayoutlib".

The problem is plain duplication. The dialog field ids and sizes live in two places. If the form dialog changes, or the demo size is adjusted, one sequence could be updated while the other is not, and the screenshots would quietly stop matching. The export steps carry the same risk.

For the form dialog, the two steps share everything except the step name. Since the lambda captures nothing, a free function taking CEditScript& can be passed directly to script.Add. I'll add AddDemoForm next to the step helpers, above AddFileSteps, so both callers can see it. The step names "add" and "new-form" and kStepMs stay at the call sites. Both callers need those names as they are, because later steps and screenshots are keyed by them.

The export pair differs in the step name, the file and the button, so a function that only stands in for the lambda isn't enough. I'll write PanelExportStep, which registers the whole step. It will sit beside the existing SetPanelText helper, though it follows ShotStep, which already registers a named step in this file. The lambda has to capture file and button by value. button is a const char* pointing at a string literal, so the pointer stays valid when the step runs later. file is a QString copied into the closure. The helper must come after ClickPanel and SetPanelText so that ClickPanel is declared before use.

I'm deliberately not folding the "skin-exported" and "layout-exported" checks into the helper. Judging by the surrounding code, the skin one seems to do more than ExpectFile, while the layout one calls ExpectFile on the same path. Merging them would change what gets checked. The import steps and other panel clicks also stay as they are, because they don't share this exact shape.

Nothing about the behaviour should change. That covers step order, names, delays, the Services null check, the dialog id and field values, and the queued path. A test run of the demo script should reach the same steps and produce the same output files, "demo.qvxskinex" and "demo.qvxlayout" in the output folder. It should also show the form added with the same name and size in both the file and form sequences. If the harness compares screenshots, the "added" shot and the shots after "new-form" should match exactly.